In the dataset base class, reading a record number or record count goes through protected hooks that descendants implement. Setting the record number or the filter flag does not: descendants must override the public setters themselves. The in-memory dataset does exactly that. Setting RecNo and Filtered should follow the same protected-hook pattern as the getters, so dataset authors have one consistent extension point. Behaviour for callers must stay the same.

Today TDataSet::SetRecNo is a public virtual that does nothing in the base. TDataSet::SetFiltered is a public virtual that stores the flag, finishing a pending edit first. TMemoryDataSet overrides both in its public section. Its SetRecNo clamps the value to 1 through RecordCount, walks the stored rows counting those Accepts lets through, moves cursor_, and resyncs between the scroll events. Its SetFiltered calls the base and then First when active. The getters are different: RecNo and RecordCount are non-virtual public wrappers over protected GetRecNo and GetRecordCount. I want the setters to match, so I'm adding protected virtual SetRecNoValue and SetFilteredValue. The base SetRecNoValue does nothing, and the base SetFilteredValue takes over the body of SetFiltered.

I'm keeping SetRecNo and SetFiltered public and virtual, each forwarding to its protected setter. That way existing callers and any other descendant that overrides the public ones or calls TDataSet::SetFiltered keep compiling and behaving the same. Those descendants still need a look, since they should probably move to the protected setters. TMemoryDataSet moves its two overrides, with unchanged bodies except that SetFilteredValue calls TDataSet::SetFilteredValue, next to GetRecNo in the protected area. A test should pin down three things through the public API: setting RecNo on the memory dataset still clamps out-of-range values and lands on the right visible row under a filter; setting it to the current number fires no scroll events; and toggling Filtered while active still leaves the cursor on the first record.